A script run by upgsim run, demo or sweep's clean run that loops for ever holds the terminal or a CI job until someone kills it, because there is no time limit unless --timeout is given. Runs should stop after 600 seconds by default. --timeout 0 should mean no limit. The UPGSIM_TIMEOUT environment variable should set a different default. A bad value in it should be reported rather than silently ignored.

Today the child options default timeoutSeconds to 0, meaning no limit, and run's --timeout only accepts 1 to 1000000. So a forgotten loop runs indefinitely. When a run does time out, exitStatusOf prints "still running after %d s (--timeout)". That message makes less sense once a limit applies without the user asking for one. I want one place that works out the effective default: the environment variable if it holds plain decimal digits no larger than the maximum, otherwise the built-in 600. A string like "soon" gets warned about on stderr. The warning appears only once per process, even though demo and sweep may ask more than once. The leading-digit check rejects "-5" and " 5", which strtol alone would accept. errno catches overflow.

Run's option moves to -1 for "not given", so that an explicit 0 can mean none, and the accepted range opens to 0. I read the variable even when --timeout is present so a broken value is still reported. The help and notes must state 600 s, and a static_assert keeps them honest. The timeout message should name --timeout SECONDS and say 0 means none. Tests should set the variable to 1 and check that run and demo both stop with 124. They should also set "soon" and check the warning.